The sources do not follow one consistent layout. This tool's file, the picture importer, the model packer and the content-file reader and writer all put function braces on their own line, let some lines run well past a comfortable width, and put two spaces before trailing comments. Other code, and any automatic formatting, likely disagree, so every touch brings noise to reviews. I want these files brought to one house style: function braces on the same line, long lines wrapped to a narrower limit, and one space before a trailing comment. The program's behaviour must not change.

This tool builds a set of starter content files. It renders models into image sets with `imageSet`, builds textured meshes with `textured`, and writes them with `save` into the `VEL` folder and `setup.vel`. The logic is fine. The problem is layout. Every function definition here, from `topOf`, `encode`, `imageSet`, `textured` and `save` through to `main`, puts its opening brace on a line of its own. Several statements run far wider than the others: the `std::copy_n` row copy in `encode`, the `push_back` of the rendered picture, the `texCoords` insert, and the chain of `ok = ok && save(...)` calls. The namespace's closing comment also has two spaces before the `//`.

The same habits appear in the sibling files. The cutout reader has padded trailing comments on `Cutout`'s fields and long error-message concatenations. The texture loader has an over-long `checkSize` call and a trailing comment that pushes a line very wide. The glTF reader and writer has `keepEncoded`'s long parameter list and `Mat4`'s padded comment. Fixing one file alone would leave the project half in one style and half in another. So I am reformatting all of them in one pass, probably driven by a shared formatter configuration so the result can be reproduced and not hand-tuned.

Hand-editing only the worst lines would be quicker. I prefer a full mechanical pass, because that is the only way later edits stay stable: any formatter run would otherwise reshuffle untouched code and mix unrelated churn into real changes. The style rules are simple to state. A function's brace goes on the signature line. A long call breaks after a comma and aligns its continuation with the opening parenthesis, or breaks after the opening parenthesis and indents its continuation; a long expression breaks after an operator. A trailing comment gets one space. Where a chained `ok && save(...)` line no longer fits, the break can come after the `&&` and the whole `save(...)` can move to the next line. That reads a little oddly for "Street Lamp" next to its neighbours, but it is what the rule produces and I will not fight it by hand.

The risk in a reformat is an accidental change in meaning, so I need to watch a few spots. Braced initializer lists, such as the vertex insert and the `{std::clamp(...), v}` texture-coordinate pair, must keep their contents when they wrap. The `for` loops without braces in `encode` must keep their single statement as the body after that statement spreads over two lines. String concatenations in the error messages must keep every `+` and literal in order, so users get the same messages. Regular-expression literals in `parseName` only move to new lines; their text must stay exactly as it is.

Nothing outside formatting needs to change. No identifiers, signatures or includes move. The other changed files get the same treatment, and other sources in the project probably do too and still need a look, so the style is uniform everywhere and not just in these four.

For verification there is no new behaviour to test. The project should build warning-for-warning as before. Existing tests for reading and writing content files and importing pictures should pass unchanged. Running this tool should still write the same set of files. The most useful new check would be a formatting check, run in CI or locally, that fails when a file drifts from the configured style, so the layout does not slip again.